The FieldBinding source does not match the project's formatting style. Several single-statement `if` guards put the condition and its `return` or call on one line. The rest of the code base is being brought to one consistent layout, with a sorted include order and long lines wrapped. This file should follow that layout so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In FieldBinding, the guards in the line-edit and memo lambdas, in the `currentChanged` handler installed by `connectTable`, in `flush`, and in `reload` are written as one-liners, for example `if (m_loading) return;` and `if (m_edit && m_edit->text() != value) m_edit->setText(value);`. Elsewhere the style being applied puts the controlled statement on its own indented line without braces, and I am doing the same in the vaccinations page and the backup dialog. This is a mechanical reformat. I am keeping brace-less bodies because that is what the formatter produces for the other files. Adding braces would create a second style.

The risk is accidentally changing logic, so I am touching only whitespace and line breaks. The conditions stay exactly as they are: `m_loading`, `m_starting`, `!m_dirty || !m_memo`, and the text comparison before `setText`. The ordering around the `m_loading` and `m_starting` flags also stays the same, because those flags keep the bound widgets and the table from feeding edits back into each other. No new test is needed. The existing FieldBinding tests, which probably cover typing into a line edit, memo dirtiness surviving a record start, and reload skipping an unchanged value, should pass unchanged. Running the formatter check on the file is the useful confirmation.